The mode checkboxes of the millisecond-meter page are listed in frame order twice: once when encoding the config and once when decoding it. The page already has a list of these boxes. Also, several pages hand-roll the same bit shifting. The encode and decode paths should share one ordering so they cannot drift apart, and the pages should share one bit helper.

Today packBits and unpackBits take std::initializer_list, so a caller can only pass a braced list written at the call site. Milisekundomierz spells out MSTP1, MSTP2, MSTP3, MSTP4, MSTP6, MSTP5 in both encodeConfig and decodeConfig, even though modeBoxes() already returns a QList<QAbstractButton *>. I want both calls to use modeBoxes(), so the two signatures take const QList<QAbstractButton *>& instead. I still need to check that modeBoxes() returns exactly that order, MSTP6 before MSTP5. Order matters in unpacking because each ticked mode clears the earlier ones, so the last set bit wins.

Milisekundomierz has a local bitValue in its anonymous namespace, and nov shifts 1u << bit by hand. I'm moving bitValue next to bitSet in protocol/bytes.h and using it in devicepage.cpp, nov and the meter page. DevicePage::packBits takes a non-const pointer list now, which is fine because it only calls isChecked(). Any other callers that pass braced lists still work, since QList accepts an initializer list. A round-trip test should pin down that each single mode bit survives encode and decode, and that with several bits set the later box in frame order wins. The nov sign and calibration flags should also come out byte-for-byte the same as before.